The filter designs compute their coefficients with the platform's sine, cosine and power functions, so the same settings can give slightly different coefficients, and therefore slightly different sound, depending on which C library the build uses. The sound is defined by specific function results. Coefficient design should produce the same bits on every platform and build, matching the rest of the processing chain.

Right now designLowpass, designHighpass and designLowShelf take std::sin and std::cos of the design angle, and the shelf takes std::pow(10.0f, gainDb / 40.0f). The shelf carries a comment about keeping a float base so that the float overload of pow is chosen. All of these results come from whatever libm the build links against, and implementations are free to round differently in the last bit. The kernel now routes its logarithms, exponentials, powers of ten and tanh through dsp/ExactMath.h, so the portable and vector paths agree with each other. The biquad design is the remaining place where platform math still feeds into the output, and a last-bit difference in a coefficient carries through every sample the filter processes.

I will use exact::sin, exact::cos and exact::powerOfTen in the three designs. powerOfTen takes the exponent directly, so the overload comment no longer applies and goes away. std::sqrt stays, because IEEE requires it to be correctly rounded and it is the same everywhere. The 1.414 and 1.4142135 constants stay exactly as they are, since the sound is defined with them. designAngle probably needs a look to confirm it uses no libm call itself. A test should check that the designed coefficients for a spread of frequencies and gains match fixed expected bit patterns, and that the exact sine and cosine agree with the C library over the angle range the designs can produce.